The function-text parser and the processing step are only tested against well-formed texts. Users edit these texts by hand, and typos, stray characters or deleted brackets are common. We want an assurance that a mangled text either attaches as a valid function or is rejected and leaves the slot empty. When a text does attach, running the signal over a short window must not read or write memory outside the buffers it owns. This should hold for every function type and for very short input buffers, with the sanitizers as the judge.

Today the tests in this file check specific texts: default texts, and known-bad cases such as a regulator port that does not open. Nothing feeds FnAttach the kind of half-broken text a user produces by deleting a semicolon or typing a digit into a name. Nothing then runs ProcessSignal on whatever the parser accepted. A parser that accepts a malformed parameter could hand the processing step a nonsensical value, such as a signal number, window or length, and the damage would only show at run time.

I'll write a randomized robustness test rather than enumerate cases by hand. For each round it starts from FnDefaultText for one of the function types, cycling through TFnTyp values 1 to 22. It applies one to three random edits: delete a character, insert one, or replace one. The replacement characters come from a small alphabet of brackets, separators, digits, a minus sign and 'e', which keeps most mutations near-valid and so reaches deeper parser paths. A fixed mt19937 seed keeps the runs reproducible, and the text is streamed into the failure message. If attach fails, the slot's FnTyp must be fnNone. If it succeeds, ProcFn is set and a 0 to 0.3 window is processed. The test needs no assertion on the output, because the sanitizers catch stray memory access.

For edge cases, stores 1 to 3 are filled and sampled at 100, but store 2 holds only 5 samples against 64 elsewhere. Functions that reference a second signal therefore meet a short buffer. I use NullLog so the 3000 rounds don't flood output. The test sits in its own anonymous namespace because it doesn't use the fixture. It depends on `<random>`. The regulator must also run with no port open, which probably needs its own per-call check elsewhere.